The loops in whole_transform_search that fill the interleaved transform buffers index the vectors with a signed int64_t, which sign-conversion warnings flag. The build should be free of these warnings, without changing the search results. Separately, the documented memory bound and exact-search limit for the wide lag search should be brought in line with what the code really does.

whole_transform_search copies a and b, less their means when centred, into the real slots of the complex arrays x and y. Each has 2 * n doubles, where n is the next power of two at or above na + nb - 1. The loop counter is int64_t, so 2 * i is a signed value used as a vector subscript. The source index is already written as size_t(i), but the destination is not, and the implicit signed-to-unsigned conversion triggers the warning. The simplest fix is to cast the destination index to size_t as well, the same way the source index is cast. I could make the counter unsigned instead, but na and nb are int64_t, so the loop condition would then compare signed with unsigned and move the warning somewhere else. The cast is value-preserving because i is never negative and 2 * i stays below 2 * n.

The comments in other files about the wide search need correcting too. The exact path applies to windows of fewer than 2^18 lags and can use about 24 MiB, not 8 MiB. The probe path keeps its 8 MiB figure. No test should see any difference: results for centred and uncentred inputs should match before and after, and a warning-clean build is the real check.